When the program keeps a connection open for the window and a separate read-write session open for a run, neither notices rows that another process adds to the same Access file in the meantime. Queries on the window's connection should return an area inserted elsewhere, without reopening. When the session then adds its own area, it must get the next autonumber after the other process's, not reuse that number. Several people share these files, so stale views and colliding IDs give wrong lists and can damage data.

A JetConnection opened in Queries mode and another opened in SharedReadWrite mode both point at one database file for a long time. The symptom suggests that each connection reads table pages, and probably the table's autonumber counter, once and then trusts that cached state. If another process appends a row in between, a later query on the long-lived connection does not return it. The session's next insertRow would then hand out an autonumber computed from old state, which could be the same ID the other process just used.

The fix itself belongs in the engine and connection code, which I still need to go through. The likely approach is to check whether the file has changed before a query or a write, and re-read what is stale. That is better than reopening the connection each time, because the window and the run session are meant to stay open. The alternative of serializing all access through one process does not fit, since other programs write these files too.

To prove the behaviour across processes, the test has to use a real second process, not a second JetConnection in the same process, which could share in-memory state and hide the bug. The jetdb executable's insert command is suitable. I locate it through testsupport::builtExecutable and skip with GTEST_SKIP when it is not built. I feed it one JSON row for AREE, {"AREA": "Esterna", "ID_PARENT": 0}, on stdin, then close the write channel. I wait up to 30000 ms, require exit code 0 and print stderr when it fails. From stdout I take the value after "autonumber": up to the next closing brace, and require it to be greater than 0 so a parse failure is not silently accepted as zero.

For data I use db::makeDemo with 10 documents in a QTemporaryDir, open both connections with the demo password, and read area names with SELECT * FROM AREE ORDER BY AREA. Before the other process runs, I assert that "Esterna" is absent, so the later check means something.

After the other process finishes, the test checks three things. First, the Queries connection now lists "Esterna". Second, the session's insertRow of "Interna" with ID_AREA left empty (the first entry in the per-column flag list is false, the other two are true) returns an ID strictly greater than the other process's. Third, the final list has exactly two more names than before and contains both areas. That size check catches a session insert that silently overwrote or replaced the other row instead of appending. I also need db/demo_database.h and QProcess includes.